When no custom database browse action is supplied, the program falls back to its own bare file dialog, which sidesteps the settings window. The default browse should go through the settings window's Browse instead, so choosing a database works the same way everywhere.

Right now `browseDatabaseDefault` opens a `QFileDialog::getOpenFileName` on the main window. It starts in the current directory and filters on `*.tlv`. If the operator picks a file, it sets `store_->database().setPath`, copies the path into `settings_->databasePathText`, and calls `pathFile().writeConfigFile()`. That is a second copy of what the settings window's Browse does. The two can drift apart in filtering, validation and how the settings field gets refreshed. The header comment on `browseDatabase` even promises a file dialog as the fallback.

I'd rather delete this path than keep it in sync. When the hook is empty, the program should show the settings secondary window, modeless and in front, so the operator uses its Browse. That needs a small helper on the window owner that shows a secondary window by name.

Then I remove the member, its declaration and the now-unused `QDir`/`QFileDialog` includes, and reword the hook's comment. The caller that fell back to `browseDatabaseDefault` needs a look, probably elsewhere in this file.

A test should pin two things. An empty `browseDatabase` brings up the settings window and opens no dialog. A supplied hook is still called.